Several function signatures in the medium picker's view controller run past the project's line-length limit, and the table-view code around it has the same problem. I want these sources reformatted to match the project's formatting style so the files read consistently and formatting checks stop flagging them. Behaviour must not change.

In MediumViewController, the definitions of tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath each fit on one line. Because of the long class-qualified names and the two ui:: parameters, those lines are too long for the formatter's column limit. Nothing is wrong with what they do. They only differ from the style the rest of the table-view code is being brought into line with. The fix is to break after the first parameter and align the second parameter with the first. I'm not renaming anything or changing the commented-out tableView parameter, because that would go beyond a formatting pass.

The same pass has to reach the other controllers that implement these delegate methods, their headers, and the TableView implementation. Doing them together keeps the files consistent and avoids another round of churn later. This is whitespace only, so no new test is needed. The check that matters is that everything still compiles and the existing behaviour tests still pass unchanged.